The chord helpers for round figures only handle LaTeX picture shapes: the ovals with quarter-circle corners and quadratic Bézier curves. We are adding TikZ import and export, and TikZ paths also use cubic Bézier curves and elliptic arcs. Those curves need to be broken into chords the same way, so they look smooth at any size instead of angular.

Today the header declares Ovalsehnen and Beziersehnen. Beziersehnen samples the quadratic curve at evenly spaced parameters and uses a chord count based on the length of the control polygon. The TikZ reader will meet "controls" segments and "arc" segments, and I want both to end up as the same chains of Kurvenstueck. That way the rest of the import does not need new element kinds. For the cubic case I follow the quadratic pattern: the length is the sum of the three control-polygon legs, Sehnenzahl gives the chord count with a minimum of one, and the Bernstein weights are evaluated at i/n. A cubic from a TikZ file is usually short, so one chord as the floor matches the quadratic case.

The arc takes start and end angles in degrees and turns counter-clockwise when a1 exceeds a0, as TikZ does. The length estimate is the angle swept times the larger radius. To keep the arc round, the minimum is three chords per started quarter turn, clamped to MaxSehnenJeKurve. I use fabs on the radii, because TikZ can give negative ones. A non-finite angle falls back to a single quarter instead of overflowing. The header comment needs to mention TikZ paths too. Tests should check the endpoints and the minimum chord count of both functions.